TMemo::lines() returns a plain vector of strings, so callers cannot get anything richer about the held lines. It should return an object that carries the lines, with the plain strings still reachable. The tests must keep comparing line contents as before.

Right now `memo.lines()` hands back something the tests assign straight into a `std::vector<std::string>`, for example `lines[held]` in CaretKeysThenTypingAsInTheDocument and `seen` inside the textChanged handler in OtherTextReplacesHeldLines. I'm changing the memo's API so that `lines()` returns a line-collection object rather than a raw vector. The wider type probably exists to carry more than bare text. Those assignments then stop compiling, or stop meaning what they did. I could add an implicit conversion back to a vector, but that would hide the new type and make the call sites ambiguous. An explicit `strings()` accessor keeps the intent visible.

So the tests change to call `memo.lines().strings()` wherever they store or compare plain strings. The expectations stay as they are: `EXPECT_EQ(seen, many)` and the comparison of `lines[1]` with `lines[0]` still check exact contents. Any other callers of `lines()` elsewhere still need a look for the same adjustment.